The port-in-use test for the link set-up creates a second stream link and a second vision link with raw `new` and never frees them. The comment says this mirrors the program's own links. Under a leak checker this shows up as lost memory. Tests should clean up after themselves so that leak reports point only at real problems.

In the test, each case lambda does `new MatlabNet()` or `new VisionNet()` into a raw pointer, adds signals, and calls `Init(800.0, 14)`. The point is that `Init` fails because the port is already taken. The object is never deleted, and that was deliberate, on the grounds that the program's links live forever. A test has no such lifetime, though, so the allocation simply leaks. Freeing it is only sound because `Init` fails before any thread exists. Nothing still runs against the object when it is destroyed, so the second links can go. I'll write a comment saying exactly that.

I'm switching the two pointers to `std::unique_ptr` and building the objects with `std::make_unique`, which needs `<memory>`. The call sites keep using `->` as before. Nearby code follows the same direction. `FifoQ` gets a real destructor that frees its buffer. `IoHardware` now deletes its boards, with the non-virtual delete of the encoder board justified because the object is always an `Msi_P402`. That suggests the link classes' destructors should actually release what they hold. That part still needs a check. The test's assertions about the reported message and `secondConnected` stay as they are. What matters is that a leak checker comes back clean for this test.